Every GUI test in the suite writes out its own main: a test environment, the QApplication, sometimes the non-native dialog attribute, sometimes the settings identity. The copies have already drifted apart. I want one shared entry point so every test starts up the same way.

At the moment tst_feedback has its own main. It builds a TestEnvironment, sets Qt::AA_DontUseNativeDialogs before making the QApplication, calls KeltraApplication::applySettingsIdentity, hands env to TstFeedback and runs QTest::qExec. The other test files do nearly the same thing, but not quite. Some skip the dialog attribute, some never apply the settings identity, and some build the test object without env. That kind of drift is how one test ends up reading real settings or opening a native dialog the answerer can't drive.

I'm replacing each main with a shared KELTRA_TEST_MAIN(Class) macro, which probably lives in a common test header. The macro has to work for both constructor shapes, with env and without it. It should probably do the full setup every time, dialog attribute and identity included. With that in place, the KeltraApplication include can come out of this file. The macro's header still needs a look to make sure it is included here. Tests that only ever ran with the lighter startup, such as tst_windows and tst_startup, should be run again under the full setup to confirm they still pass.